Tests across the suite reach into the Experiment through member accessors such as Model(), WorkHeader() and Channels(). These accessors expose its internal state as part of the public interface. The tests should reach that state without relying on those members, so that the Experiment's public surface can shrink.

This GUI scenario test checks that the Drug X action applies the unknown drug. It does this by reading gui.experiment().Model().NEO.Conc and comparing it with 2e-6f. Other tests reach in the same way through WorkHeader() and Channels(), and one writes through Model() to set Tub.Conc. The accessors exist mainly to let code look inside. Adding more friends or getters to Experiment would only widen its surface. I would rather use free functions in experiment/experiment_state.h: ModelOf, WorkHeaderOf and ChannelsOf, which take the experiment. ModelOf has to give a mutable reference, because one test assigns through it.

In this file that means including the header and changing the one NEO assertion. The test should still pin down the same behaviour. The model holds 2e-6 for NEO while the memo shows only "X= 2E-6M". Other tests change in the same way. Tests that used a pointer-to-member on the model now call a DrugIn helper instead. The members on Experiment can probably go once nothing else calls them, but that still needs a check.